The text tool's defaults serve the window's exact text more than everyday use. Piped or redirected output comes out at the natural size, often very wide. Every picture gets a footer. A small picture in a terminal is never enlarged. Characters are treated as if they covered a square patch, so pictures look squashed in a terminal. I want output to a file or pipe to be 80 characters wide, with the natural size still reachable as `--columns natural`. The footer should be off unless `--footer` is given. The terminal should be filled, with `--no-enlarge` to opt out. Users should be able to give the cell shape with `--font-ratio` (W/H, one number, or `font`), give a box with `--size WxH`, and use `-w`/`--width` and `--height` as aliases.

Today `parseOptions` accepts `--columns` as a whole number or the single keyword `auto`. It checks this with `wordOrDecimalIn`, which knows exactly one word. An empty `columns` means the natural size, one picture pixel to one font pixel. That is what text going to a file or pipe gets, as `kFooterHelp` says. The footer is simply `!noFooter`, so it is on unless suppressed. Nothing lets the user say what shape the cell is, and nothing lets the user give columns and rows as one value.

The natural size made sense for reproducing the window's text. It is a poor default for a pipe, and it ignores that a terminal cell is about twice as tall as wide. Because of that, each character should cover a part of the picture shaped like its cell. The fix is mostly new vocabulary on the command line, plus fields the sizing code will read. That sizing code is in other files and still needs its own work: `columnsNatural`, `fontRatio`, `fontRatioFont` and `noEnlarge`, the terminal's cell aspect, and verbose reporting of which cell was chosen and why.

For `natural` I extend `wordOrDecimalIn` with an optional second word instead of writing another validator. The default is empty, so `max` for black level and `auto` for rows keep working unchanged. The error message then lists "auto, natural". I add two parsers next to `parseFraction`, both declared in the header so tests can reach them.

`parseSizeBox` splits at the first `x` or `X` and reuses `parseDecimal` with the columns and rows ranges, so a box obeys the same 1..10000 bounds as the separate options. An empty side or a missing `x` fails.

`parseFontRatio` takes W/H or a single number. Each part goes through `parseFraction` in 0..1e6, and the height must be strictly positive, so `1/0` is rejected. The ratio itself must lie in `kMinFontRatio`..`kMaxFontRatio`, which rules out `0` and absurd shapes. I write the checks as negated conditions (`!(*height > 0)`, `!(ratio >= ...)`) so a NaN can never slip through. With no slash, `substr(0, npos)` is the whole text and the height is 1. Something like `1/2/3` leaves `2/3` for the height, which `parseFraction` should reject. Both validators only check; the later conversion of `--font-ratio` dereferences the optional, and that is sound only because the validator already passed, while `--size` tests the optional before using it. `font` is handled as a word beside the parser.

`--size` fills `o.columns` and `o.rows`. Combining it with `--columns` or `--rows` is a usage error, because the precedence would otherwise be silent. The footer becomes `o.footer && !noFooter`: `--footer` turns it on, `--no-footer` still wins, and the default flips to off in `Options`. The recipe for the window's exact text moves out of the `--match` help into `kFooterHelp`, where it now also needs `--columns natural` and `--footer`. The help also has to describe the new sizing: the terminal filled and small pictures enlarged, 80 columns for pipes, and the cell ratio. The example line for redirection changes to match.

Tests should pin down several things. `parseSizeBox` should accept `80x24` and `80X24` and reject `80`, `x24`, `0x5` and `10001x1`. `parseFontRatio` should return 0.5 for `1/2` and for `0.5`, and reject `1/0`, `0`, `100` and text that is not a number. `--size` together with `--columns` should give the usage error. `--columns natural` should set `columnsNatural`. The footer should be off by default, on with `--footer`, and off with both flags. The `--columns` error should name both keywords.